The connection check misreports broker account problems. Whenever a broker is unusable, it always says "No broker account … set BrokerUser and BrokerPassword", even when an account file was named and could not be read. It also says nothing when a local broker's port turns out to belong to an unexpected account. Operators need the actual reason in the log and on the console so they can fix the right thing.

Today `CheckBrokerAccess` writes one fixed message whenever `access.usable.ok()` is false. `BrokerAccess` can now fail for another reason: a named account file that cannot be used. That failure carries its own explanatory text, but it uses the same `MQRC_NOT_AUTHORIZED` reason as a missing account. So I can't tell the two apart by reason code. I'll rely on the `accountMissing` flag instead. When it is set, I keep the familiar registry hint. Otherwise I log "ERROR - " plus `access.usable.text`, which already names the file and why it failed. The host is still skipped in both cases.

In `ConnectTo`, `manager.connect()`'s result is thrown away, and only `connectionStatus()` is returned. A loopback port held by an account other than the broker's is dropped without a word. I'll keep the `MqResult`, and when its reason is `MQRC_SECURITY_ERROR` I'll write its text to `ProgramLog()` and the console. `m_current` is still set, and the return value is unchanged. Other failures keep their present silent behaviour. I should confirm that `connect()` actually returns an `MqResult` carrying the owner in its text. Tests should check three things: an unusable file yields the file's message, an empty account keeps the old line, and a security error on connect is logged.